The value-reading helpers in foundation are named `number`, `integer` and `flag`. These short names read like nouns and are easy to clash with locals or other helpers once they are pulled in with using-declarations. Their comments also do not say exactly what each helper accepts or rejects. The helpers should have clearer names, every caller should be updated, and behaviour should stay the same.

Today `number` returns a double when the Value holds one, or a bool read as 1 or 0, and nothing for any other value. `integer` builds on it and returns nothing for NaN or for a value outside int's range; otherwise it truncates. `flag` reads any such number as true when it is not 0. The logic is fine. The trouble is the names: one file already does `using foundation::number; using foundation::flag;`, and bare `number(v)` in a lambda next to locals named `n` reads poorly and invites shadowing. I am renaming them to `numberValue`, `integerValue` and `flagValue` and leaving the bodies untouched, rather than moving them into a sub-namespace, which would force every call site to change its qualification anyway. I am also rewriting the comments to pin down the contract: truncation is towards zero, and the range check exists so enumeration and count properties never come from an overflowing conversion.

Every caller has to move in step. The styling properties (`shadow`, `shadowOpacity`, the `numberProperty` helper), the view and controller registrations, and the using-declarations are the ones I know of. Other call sites, especially uses of `integer`, probably exist, and a project-wide search should catch them before the build does. Since behaviour is unchanged, the existing tests only need renaming. They should still pin down that a bool reads as 1 or 0, that NaN and out-of-range values give nothing from `integerValue`, and that `flagValue` of 0 is false.